This file defines its own small RAII wrapper for POSIX file descriptors inside an anonymous namespace. Its `release()` method does not hand the descriptor back. It closes it and returns the result of `close`, which misleads anyone reading the call site. Other code probably needs the same close-on-every-path behaviour. Keeping a private copy here invites the copies to drift apart. The file should use the project's shared descriptor-owning helper, and the explicit, error-checked close before renaming the temp file should read as a close. Behaviour must stay the same.

Right now the anonymous namespace holds a class `Fd`. It wraps an int, closes it in the destructor when the value is non-negative, and forbids copying. It offers `get()` and `release()`. `release()` sets the stored value to -1 and returns `::close(fd)`. So the name is wrong: it closes rather than giving up ownership. `readRegularFile` uses the wrapper only for its destructor, so the descriptor closes on every early return. `replaceFile` depends on the explicit close. After writeAll, fchmod, the optional fchown and fsync, it checks the return of `fd.release()` and treats a non-zero result as a failed write, following the comment that a failing close after writes counts as a failed write.

My plan is to drop the local class and include "platform/unique_fd.h", using `UniqueFd` in both functions. In `replaceFile`, `fd.release()` becomes `fd.close()`. I am not renaming the local method, because that would keep a duplicate of a general-purpose type in a file about whole-file I/O. Before making this change I need to confirm that `UniqueFd` really does what the local class did. Its constructor must take an int and the type must not be copyable. `get()` must return the raw value. The destructor must close only non-negative descriptors. `close()` must return the result of `::close` and mark the object empty, so the destructor never closes the same descriptor twice. If its `release()` means "give up ownership without closing", then keeping the old call name would leak the descriptor and silently skip the close check. That is why `close()` is the name to use.

Edge cases carry over unchanged. When `::open` or `::mkostemp` returns -1, the wrapper holds -1, `get()` is negative, and we return `lastError()` without closing anything. On the error paths in `replaceFile` before the close, `close()` is never reached, so the destructor closes the temp descriptor after `::unlink`. An `errno` left over from the close has to be captured by `lastError()` straight after the failing call, as it is now.

Tests should cover the error cases. Reading a missing path returns an errno code. Reading a FIFO does not block and closes the descriptor. A successful `replaceFile` leaves the target with the new content and mode, and leaves no temp file or open descriptor behind. A rename failure removes the temp file. If the helper header has its own tests, they should check that `close()` empties the object and that destruction afterwards does nothing.